The no-allocation test guard can silently miss allocations. Compilers may remove a new/delete pair whose both ends they see, so a test that deliberately allocates to check the guard could pass for the wrong reason. Tests need a call that is always counted, whatever the optimisation flags.

Right now the header says that the replaced global operator new/delete count allocations while a NoAllocScope lives on the current thread. It never mentions that Clang's new-expression elision and GCC's allocation DCE can drop a pair they fully see. A test that allocates on purpose to prove the guard fires can then see nothing counted. I'll document that code linked with the guard is built without that elision, so a plain new-expression in a test, or in a header it inlines, counts as written. The matching build flags probably still need to be set and checked in the build files.

Flags alone can slip, so I also want a way that holds regardless of flags. That is a small template, opaque, that returns a function pointer through a volatile local. The compiler cannot know which function the call reaches, so it can neither inline nor drop it. I'm choosing this over sprinkling volatile sinks at each call site because it is one reusable helper. The usage example in its comment is opaque<void*(std::size_t)>(::operator new)(16). A test should pin down that a call made this way inside a NoAllocScope is counted even at full optimisation.